When a desktop layout is removed, any edits to that layout that are still queued and not yet sent stay in the queue. They go out after the removal and are refused by the server. Removing a layout should drop those stale edits so that no pointless, failing requests follow.

Today removeLayout handles a layout that is still waiting to be created by going through editWaitingCreate. For an existing layout it simply submits trRemove with the numeric id. Anything already in _pending for that id stays there. Entries whose sentSession is 0 have not gone out yet, so they will be sent after the remove and rejected, because the layout no longer exists. I want to filter _pending before submitting. I drop entries with sentSession == 0 whose params "id" matches the removed id. The id can arrive as a JSON number, so I go through toVariant().toLongLong() to compare it.

I keep entries that were already sent to a session. Their replies are probably still expected, and removing them could break whatever matches responses to pending entries. That matching needs a look. A test should queue an unsent edit for a layout, remove the layout, and check that only trRemove is sent. It should also check that edits for other layouts and already-sent edits stay in the queue.